The benchmark tool measures round-trips, bulk row fetches, the grid, marks, reference books and concurrent clients, but it has nothing on the report engine. We have no numbers for what a large report costs: preparing roughly ten thousand rows with groups, totals and page numbers, exporting the result to PDF, and the memory held while that happens. Add a "report" part that can be selected with --part like the others and runs by default. It should produce these figures and take part in the --check target gate, so that report regressions show up next to the rest.

The harness runs parts such as marks and refbooks through a runXFigures function when their name is in Settings::parts. The default parts list names roundtrip, rows, grid, marks, refbooks and clients, and the --part help text lists the same names. The server-backed parts (marks, refbooks) run inside the block that holds a WireClient. expectedFigures lists the names that --check compares against targets. There is no report part at all, so the report engine's preparation and export costs go unmeasured.

The measuring itself belongs in its own unit, next to MarksBench and RefBooksBench. runReportBench takes the client and a repetition count and returns medians for the plain fetch, the prepare and the PDF export, plus the page count and two heap figures. This file only needs to include that header, add a runReportFigures function, wire it in, and register the part name. I am following the pattern of runRefBooksFigures rather than inventing a new one: if r.error is non-empty it becomes a WireError prefixed "report: ", so a failure stops the run the way other server parts fail, and a silent zero never gets reported as a figure.

For the call site, the report prepares through the query component over the wire, so it needs the live client. It therefore sits inside the same client block, right after refbooks. I reuse s.bulkRepetitions as the repetition count rather than adding a setting; a 10,000-row run is comparable in weight to the bulk fetches, and a separate option would just widen the CLI for no gain. The part also goes into the default list. That means a plain run now includes it, so I reflow the list and the help text to read "refbooks, report or clients".

For the figures, the raw milliseconds alone are too machine-dependent to gate on. So I also emit a prepare-versus-fetch ratio, since prepare includes its own fetch and the ratio isolates the engine overhead, plus per-page costs for prepare and PDF. Per-page division uses qMax(1, r.pages) so a report that somehow yields zero pages does not divide by zero. The fetch ratio divides by r.fetchMs unguarded; a median fetch of exactly zero milliseconds for 10,000 rows is not realistic, and refbooks already divides the same way. Pages go out through report.integer, since they are a count.

For the gate, I add three names to expectedFigures under the report condition: the prepare/fetch ratio, PDF milliseconds per page, and peak heap. These are the scale-free or resource figures that should hold steady across machines. The raw timings and plain heap growth are reported but not gated. Target values for these names probably still need entries wherever the targets live, and that needs a look, or --check may flag them as missing.

For testing, I should run with --part report against a seeded server and confirm every report10k_* figure is emitted. The page count should be plausible for 10,000 rows in groups of 100. --check should see all three expected names. A run with a broken report definition should exit through the WireError path with the "report: " prefix instead of printing figures.